Wide header sections in our lists, on the record list and the events list, still send part of their painting off the painting thread. This happens the first time a list paints in a process and the first time it is greyed. Scroll bars already keep all their fills on the painting thread. Header sections should do the same and give exactly the same pixels as before.

This header only covers scroll bars today. PaintInBands gives a bar the proxy style, and PaintsInBands reports whether that style draws it in bands. For a header section, the style draws the section in a picture of the section's size and keeps it. A line across a section wider than 95 pixels goes to the pool, once for each new size or state. I keep the same proxy and add a QHeaderView overload of each function. When the style draws CE_HeaderSection for a horizontal section at least kLargeurColonne plus half of it wide, and Bandes accepts the painter, it draws the section as columns of kLargeurColonne. The last column takes the remainder, from 32 up to 95 pixels. Columns before the last are drawn with position End, which has no right edge, so the section's own edge appears once. The last column keeps the real position. I template over the option type so a QStyleOptionHeaderV2 keeps its extra fields.

FicheListView and WinEvnts then opt their horizontal headers in. The test needs to compare grabs against the plain style pixel for pixel. It should cover widths around the thresholds (C+C/2±1, 2C, 2C+1, 3C−1), every section position, the space past the last section, a sort indicator, greyed and enabled headers, and hover, pressed, selected and drag-target states.